Invoices print tax rates before a "%" sign, and the currency formatter should handle a pattern like "0.##". It should keep at least one integer digit, show up to two fraction digits, and drop trailing zeros and a bare decimal point. The aim is that 10 prints as "10" and 6.5 as "6.5", not padded forms.

The existing FormatCurrencyTest cases cover patterns like "#.#0%". With "#" as the integer position and a required "0" in the fraction, R(0) prints ".00%" and has no leading zero. R appears to hold four implied decimals. R(1234) with "%" gives "12.34%", so R(10'0000) is 10 and R(6'1250) is 6.125. What a rate needs is a "0" integer position that always shows a digit, plus optional "#" fraction positions that disappear when they would be zero. I still need to check how the formatter treats "#" after the decimal point today. If those positions are not optional, the output gets padded.

The behaviour I want to pin down in a new Rates instantiation is this. A whole number prints with no decimal point ("10"). A single trailing zero is trimmed ("6.5"). A value with more precision than the pattern rounds to two places, and 6.125 gives "6.13", which is half-up rather than half-even. A value below one keeps its leading zero ("0.5"). Zero prints as "0", not "0." or ".". The formatter itself probably needs adjusting to trim optional fraction digits after rounding, and then remove the point if nothing follows it. The "%" cases above must keep passing.